The telemetry sender wakes 30 times a second for as long as the page is open. It does this even when nothing is playing and every frame it builds is identical, so it sends nothing. An idle instrument should not cost 30 wake-ups a second on the message thread. I want it to look much less often once things have been still for a short while. The page should see no difference: as soon as anything changes, it should get smooth updates again. The model-load indicator should still drop to idle after the same real time.

Right now the timer calls sendFrame at framesPerSecond, which is 30. sendFrame reads the levels and the engine and compares them with the last values. When neither changed it returns early without emitting, but the timer keeps firing at full rate. The fix is to let the timer react to whether a frame went out. So sendFrame returns a bool, with false on the early return and true after emit, and timerCallback counts the unchanged frames in a row. After framesBeforeSlowing of them (half a second's worth), it restarts the timer at quietLooksPerSecond, which is 4. The first frame that sends resets the count and goes back to 30. I call startTimerHz only when the interval actually differs, so the timer is not restarted on every tick.

I keep this decision in the timer and out of sendFrame, because tests call sendFrame directly and must keep getting a frame per call. The tricky part is framesWithoutCalls in readEngine. The load percent falls to -1 after idleAfterFrames frames without a model call, and that count assumes fast frames. At 4 looks a second, each look would stretch that wait several times over. So while the timer runs slower than framesPerSecond, each look adds framesPerSecond / quietLooksPerSecond instead of 1, which keeps the count in fast-frame units. Because I check isTimerRunning, direct test calls with no timer still count by one.

Tests should pin down several things. sendFrame should return false on an unchanged frame and true when a level or the engine moves. The load should still go idle after idleAfterFrames of direct calls. Ideally a timer-driven check would show the slowdown after the unchanged run and the return to 30 on a change.